The voice-start benchmarks only measure a start that runs back to back with other starts, so the memory a start touches is always already in the core's private caches. That is not how a note arrives from MIDI. The thread is woken after a pause, and other work has passed through the caches in the meantime. So the figures we report probably understate the latency a player actually feels. I want a measurement of a single voice start with cold caches, for both the full voice and the default-kit voice. I also want it to appear in the summary printed at the end, next to the existing timings.

BM_StartVoice calls gDrum.StartVoice in a tight loop, so each start reuses memory that is still hot. A MIDI note after a pause finds its data pushed out of L1 and L2 by whatever ran in between. The existing number shows the best case, and I want the realistic one beside it.

To cool the caches, I write a large buffer before each start. Eight megabytes is past the L2 of current processors, so the start's data comes from the shared cache, much as it would in real use. The pollution is done with memset and a changing fill byte. Changing the value each time stops the writes from being folded away, and benchmark::ClobberMemory keeps them ordered before the timed part. Because this flush costs far more than the start itself, the automatic timing would be useless. Instead I take steady_clock readings around only the StartVoice call, report them with SetIterationTime, and register the benchmark with UseManualTime. I fix Iterations at 4000 so that every run does the same amount of flushing and the name is predictable.

Voices pile up if nothing frees them. After every 200 starts I call StopAll and render a few blocks, up to 8 and only while GetVoiceCount stays above zero, so the pool is drained outside the timed region. At the end I put back the default instrument with Prepare(kDefaultVoice), as the other benchmarks probably do, so later benchmarks start from the same state. Each run gets a label that says cold caches.

For the summary, manual time shows up in real time rather than CPU time. The reporter's Result currently keeps only cpuNs and counters, so it needs a realNs field filled from GetAdjustedRealTime. The summary then looks up the exact registered names, which carry the instrument argument plus "iterations:4000" and "manual_time". It prints those values in microseconds, and it skips any that were filtered out.

What I would check is that the cold figures come out above the warm BM_StartVoice figures for both instruments. I would also check that both names match what Find is given, because a mismatch would silently print nothing.